Printing a long register list, such as the owners' list with a hundred thousand lines, is slower and uses more memory than it should. Each column of each line makes temporary strings, and every finished line is copied again into the page cells before printing. The printed output must stay exactly the same: the same columns two blanks apart, no trailing blanks, and the same pages and page footers. Only the repeated allocations and copies on large lists should go away, so that big lists build and print quickly.

Right now `in_colonne` builds each line by concatenation. For every part it makes the separator, calls `colonna(testo, larghezza)` to get a new padded string, joins the two into a temporary and appends that. At the end it finds the last non-blank and returns a `substr` copy. So one line costs several allocations, and a list of a hundred thousand lines pays that many times over. I'll build the line in place instead. I append "  " only when the line is not yet empty. When the text fits (`plat::length(testo) <= larghezza`), I pad it straight into `riga` with `plat::append_padded_right`. Only an overlong text still goes through `colonna`, which also handles cutting it down. To trim, I `resize` to `find_last_not_of(' ') + 1`. When the line is all blank, npos + 1 wraps to zero and the result is the empty string, just as the old explicit npos check gave.

The second copy happens in `stampa_elenco`. It takes the `Elenco` by const reference, so each row is copied into its `plat::Cell`. Taking it by value lets me move each row into its cell, because the rows are not used again once the pages are built. The header declaration has to change to match. Any caller that passes a named `Elenco` will now copy it, so the call sites need a look. They probably pass the result of `elenco_proprietari` and similar functions directly, or should pass it with `std::move`.

A test should show that `in_colonne` gives the same output as before in these cases: texts that fit, texts longer than their width, an empty part, the first part, and all-blank input that gives an empty line. It should also show that the printed pages keep every row in its place along with the "PAGINA n DI m" footer.